When a plug-in on a track outputs NaN or infinity, the user is given no indication of which plug-in caused it or that the affected audio is playing unprocessed. The app should name the plug-in and its track in the status line and record the event in the session log. Without that, the cause of odd-sounding playback is hard to find.

Right now OVApplication::onTick reports several things from the tick report in the status field: helper restarts, and helpers that were not restarted, through tellOfHelpers, plus a lost audio device. Nothing covers an insert whose output was non-finite. The rack will now treat such a block as unprocessed and let it go dry, and the live tick will gather those inserts as plugin/track name pairs in report.nonFiniteInserts. So the UI side only has to read them. For each pair I set the status text with a translated message that names the plug-in and the track and says those blocks play dry. I also write an "error"/"plugins" entry with betaSessionLog so a beta report shows it.

I keep this separate from tellOfHelpers because those notes are preformatted lines about helpers, while this is a pair that fills two placeholders. The track name can be empty if the track has since been deleted. The message still reads acceptably in that case, just less usefully. If several inserts fail in one tick, the status text gets set once per insert and only the last message stays visible, but every one of them reaches the log. A test should feed a report with two pairs and check that the final status text names the second pair and that the log has both entries.